The app's service list is mostly commented out. As a result, launch-at-login, desktop notifications, opening files and URLs externally, deep-link handling and child-process management are never registered at startup, even though those services exist. Enable these five so the shell offers them at runtime. Single instance, the updater and window state stay off for now.

At present `make_services` builds an empty vector. Every `push_back` is commented out, and `(void)config;` only exists to silence the unused-parameter warning. So nothing is registered, and any frontend call into autostart, notification, opener, deep_link or process has no service behind it. I am turning on those five by including their headers and pushing each `make_plugin()`. Autostart is the only one that needs input, and it takes `config.product_name`. That makes `config` genuinely used, so the `(void)config;` line is now redundant but harmless. I leave it as is.

I keep the existing order so single instance can still go first when it is enabled, as the file comment asks. I leave single_instance, updater and window_state commented out. Single instance depends on `handle_second_instance`, which probably still needs a look. The updater likely needs configuration. A test should check that `make_services` returns five non-null plugins in the expected order, and that autostart sees the product name.